Recording where-used data costs too much on the scan's thread. For every tile, the record sorts the tile's numbers, packs its references into a compact block and keeps per-number tallies of how many tiles name each text. All of that runs on the one thread that takes tiles in order, while the readers that produce the tiles have time to spare. That serial work should move off the scan's thread so scans run faster when uses are kept. The answers from usesOf and forEachUses, and the order of the uses each returns, must stay exactly as they are now.

Today `addTile` takes a const `TileReferences` and reads its ordered `uses()` vector. It sorts the tile's own numbers in `pendingOwn` and walks every pair twice: once to size the varint ids and find the widest line, once to write them into a fresh `TileBlock`. Along the way it bumps `tilesNamingReaderId` or `tilesNamingOwn` for each reference. All of this happens on the scan's thread, once per tile. The readers already order the uses per tile before handing them over. The only reason the packing happens later is that the block type and its number helpers are private to this file.

I want the block to be a type both sides can share, and I'll call it `UseBlock`. It keeps the same layout: fixed-width lines first, then delta varint ids, with `lineAt`, `scan` and a byte `size()`. The width and number helpers move out of this file with it. `TileReferences` then builds the block from `m_ordered` in `orderUses`, and `uses()` hands it out by non-const reference. `addTile` takes a non-const `TileReferences` and moves the block into `tiles`, so the scan's thread does no packing unless the tile has own numbers. `TileReferences::Use` becomes an alias for the block's `NumberedUse`, which lets both sides speak the same pair type. `clear()` has to reset the block, because a moved-from block must not leak into the next tile.

The tallies are the other per-reference cost, and I'd rather drop them than move them. They exist only so `forEachUses` can size its batches without a pass over the record. I can pay for that pass in `forEachUses` instead. First I collect every wanted number for all the texts into one `IdSet`. Then I scan the tiles once, counting hits by `wanted.index(id)`. The pass uses the same `splitOf` cut and a second thread for the back half, and the two count vectors are summed. A small `sideBySide` helper runs front and back passes for both the counting and the filling. This costs one extra scan per `forEachUses` call, which parallelises, against a tally write per reference on every tile of every scan.

Own numbers are the awkward case. A tile whose references the readers' record did not number carries `kOwn + entry` ids, and these are known only on the scan's thread. They are all above the readers' ids, so I sort `pendingOwn` by id and append them to the ids already in the block. I read the block back into a vector through `forEachId`, pairing each id with `lineAt` at its index, and then reassign the block. This rebuild is slow, but it is seldom needed, and the common path stays a plain move. In `countOf`, an entry whose `readerIdOf` is `kNone` must add only its own count.

Whether `pendingOwn` is still cleared per tile needs a look, since the old sort-and-walk code is gone. I also need to confirm that whatever else calls `uses()` or `addTile` with a const object gets updated. Other code may still iterate `uses()` as a vector.

Tests should check that `forEachUses` gives the same per-text uses as `usesOf`, in the same order. They need tiles that mix readers' ids and own numbers, texts with no entry, and a text known both by a reader id and by its own number. Batch limits smaller than one text's uses should still split correctly. A record past the 64 KiB split exercises the two-thread counting and filling. Recording again after `clear()` should start from an empty block.